The widget tests for the tool windows check static UI text, such as tooltips, button captions, frame titles and combo item counts. These checks break whenever wording changes and say nothing about behaviour. Remove them, and keep the checks that cover state and interaction.

In the number-generator test, the opening section checks more than initial state. Besides the counters, the bet field and the default `cboNumeros` selection, it checks the `imgININumeros` tooltip, the "&Generar" caption on `cmdGenerar` and that `cboNumeros` has 49 items. The other tool-window tests follow the same pattern, with tooltip and caption strings mixed into their setup assertions. These strings are presentation details. Asserting them couples the behaviour tests to copy, so rewording a tooltip breaks a test about grid marking.

I'm dropping only the pure-text assertions and keeping everything that reflects state: `txtApuestas`, the combination and bet labels, `cboNumeros` currently showing "6", and the `lblNumero_48` cell lookup. The item count is probably safe to drop here. The random-ticket test still checks the first and last item texts of its own `cboNumeros` ("1" and "49"), but whether this window's combo matches that still needs a look. The same cleanup goes in the random-ticket, percentage, algebra, own-systems and file-viewer tests. No new assertions are needed. The remaining checks still pin initial state and the marking behaviour that follows.